The dsdump benchmark measures only one reply: the fixed 50,000-row by 10-column table of text, integers and dates. That shape never reaches the value kinds where dsdump is most likely to be slow, such as floats, extended values, BCD, time stamps and GUIDs, or a realistic authorizations reply. So the "dsdump / inflate" ratio can look fine while other replies miss the goal.

The benchmark should run each reply shape the generator offers, clinics, every-kind and authorizations, and report each one's figures and ratio. It should also report the worst ratio. It should still be possible to pick the run count, choose shapes by name, and write one shape's files to a directory.

Today main builds a single ReplyFixture, writes reply.json and stream.z into a temporary directory, or into the given directory when called with --write, then alternates dsdump and the inflate-only child for the requested number of runs. It prints one block of figures and one ratio. The --inflate mode re-enters the same binary with the stream path and the decompressed size. That path is independent of which reply is used, so it stays as it is.

The benchmark needs to move from the fixture to the reply generator. The decode benchmark is being rebuilt around replygen::make(shape, replygen::benchmarkRows(shape)), whose Reply carries body, compressed, decompressed, rows and columns. The reader is also gaining direct paths for single, extended, BCD, time stamps and GUIDs, and dsdump now prints floats through a shortest-decimal routine. Those are exactly the paths the clinics reply never touches, so dsdump's benchmark has to cover the other shapes or those changes go unmeasured.

I will split main into pieces. writeReply puts a Reply's two files into a directory and returns success. It serves both --write and the timed runs. benchReply generates one shape, writes it into its own QTemporaryDir, does the warm-up and the alternating runs, prints that shape's header line, two medians and ratio, and returns the ratio. I flush stdout after each reply because a full set of runs can take a while. Main prints the shared "whole processes, medians of N runs" line once. It then loops over the shapes and ends with the worst ratio, since the goal of at most 2.0 has to hold for every reply, not on average. The header line now takes rows and columns from the Reply instead of hard-coding 10 columns, because the shapes differ in width.

For arguments, I do not want a rigid positional scheme. Every argument that shapeByName recognises becomes a shape; anything else is read as the run count, clamped to at least 1, as before. With no shapes named, every entry of kShapes runs. That keeps plain "bench_dsdump 7" working. A side effect is that a mistyped shape name is quietly taken as a run count, and toInt then turns it into 0, which the clamp makes 1. That is acceptable for a benchmark, though worth keeping in mind. --write takes an optional shape and defaults to clinics, so existing uses of "--write DIR" produce the same kind of reply as before. An unknown shape there returns 2, kept apart from the I/O failure code 1. Inside benchReply a failed write has no caller that can do anything useful, so it exits with 1.

The earlier code wrote into the --write directory and then returned. It never created that directory, and QFile::open simply fails if the directory is missing. I am keeping that behaviour rather than silently creating paths. The header comment needs rewriting for the new usage: runs plus shapes, --write DIR [SHAPE], and --inflate FILE SIZE, which the old comment described without its size argument.

Nothing checks the figures, so there is no test in the usual sense. What I will verify by hand is that each shape's reply.json round-trips through dsdump without error. For every-kind this exercises the float and GUID output paths. I will also check that "--write DIR every-kind" writes files whose stream inflates to exactly r.decompressed bytes, since inflateFile trusts that size.